Loading or saving sound files from the file menu fails for paths whose names are not UTF-8 (for example Latin-1 folder names on Linux), because the chosen path gets turned into something that no longer names the real file. When a load or save does fail, for any reason, nothing tells the user. The chosen path should reach the file system exactly as it names the file. Every failed load or save from the menu should be reported to the user with the path and what went wrong, so that silent data loss or confusion does not happen.

Right now runFileCommand takes a juce::File from the dialogs, turns it into a juce::String with getFullPathName, and passes toRawUTF8 to loadSoundFile, saveSoundFile and writeSoundFile. That round trip through JUCE's Unicode string can't carry bytes that aren't valid UTF-8, so on a file system with such names the call opens the wrong path or none at all. It also discards any outcome. If the user list can't be serialised because of bad_alloc, the function just returns, and no other failure is checked. I'm changing the FileDialogs interface so that chooseFileToOpen and chooseFileToSave return the path as a std::string of file-system bytes, and an empty string means cancel. Then the path goes straight through c_str(). Every fake dialog in the tests and the benchmark has to follow the new signature, and ScriptedDialogs gets a way to answer with raw bytes.

For reporting, each load and save routine takes a FileProblem out-parameter. The bad_alloc branch now records noMemory instead of returning, and writeSoundFile runs only if no problem was recorded, so a failed serialisation doesn't write a partial file. The list refresh after a load still happens even on failure, because a partial load may have added sounds. After that, a non-none problem goes to FileFailureBox: showLoadFailures takes a list, because the drop handler in the sound list can collect several failures, and showSaveFailure takes a single one. I'm doing the same for drag-and-drop, converting each dropped name with pathBytes so the two paths match.

Tests should drop and load files whose names contain non-UTF-8 bytes and a "+", and check that the right file loads. They should also check that a failing load or save makes a problem reach the box, and that cancel (an empty path) does nothing.